The report date range lives in the shared application state, so anything that asks for a report or saves one has to change or copy that shared state to pick its dates. Each report request should carry its own range instead, so saves and grid reads running side by side share one unchanged state.

Right now the save-beside-the-grids test copies `state` into `s` and sets March 2003 as its `datefrom`/`dateto`. It does this only so the save thread has the dates while the grid thread reads the fixture's state untouched. That copy shows the real problem: the range is a field of `AppState`. Across the project I am taking it out of `AppState`. Report builders such as `activities_report` will read `request.range`, so they no longer need a ranged copy of the state. Helpers like `downline_money` and the `PageWriter` constructor take the range as an argument. `check_dates` will return an optional range instead of writing into the state. Test fixtures get their own range member, and the bench helpers get `range_of`.

With no range left on the state, this test can pass `state` straight to `export_text` for the expected text and inside the save thread. The dates probably come from the table's own request, which still needs a look. The test should still check, over its three rounds, that a save running beside a grid read writes the same text as a save run alone.